Right now `stelmap-cli stats` can only read a recorded NMEA file or standard input. `stelmap-cli decode` can already read live sources: a serial device, tcp://, udp:// and gpsd://. It also has `--fixes N` and `--duration S` to stop reading. I want `stats` to accept the same sources and the same two limits, with the same meaning. Then the position statistics can be checked against a live receiver for a bounded time. The usage text, the help text and the error messages should say SOURCE rather than FILE, and the help should refer to `decode --help` for the list of sources.

Today `RunStatsCommand` loops over argv. It handles `--help`, `--user` and unknown options, and takes exactly one positional argument as `path`. Anything more fails with "only one FILE can be read", and a missing one fails with "FILE is missing". It then calls `DecodeFileReporting(*path, ...)` with a callback that feeds each fix into `statistics.OnPositionUpdate`. It returns 2 when the input was not read whole. The decode command now accepts live sources and the two limits through `ParseStreamLimit` and `StreamLimits`. The name `DecodeFileReporting` suggests a file, but decode's help describes live sources alongside files, so this path probably already opens them. I still need to confirm that.

The smallest fix reuses what decode uses. In the loop, I call `ParseStreamLimit(argc, argv, i, limits, matched, problem)` first. On failure I return `Usage(problem)`. On a match I `continue`, and I assume the parser advances `i` past the value itself. Then I pass `limits` as the last argument to `DecodeFileReporting`. I could write a separate `--fixes`/`--duration` parser for stats, but then the two commands would drift apart in bounds and messages. The stats help should point to `decode --help` for the source list rather than copy it.

Some edge cases need care. The limit check runs before the `--help` check, so a malformed limit placed before `--help` produces a usage error. Because the check comes first, `--fixes` and `--duration` are not rejected as unknown options. I need to check that a run stopped by `--fixes` or `--duration` still counts as "whole" in `DecodeFileReporting`, and does not hit the `return 2` that guards partial statistics. The help text, `Usage`, and the two positional-argument messages all change from FILE to SOURCE. The existing stats test expectations change with them: "SOURCE is missing", "only one SOURCE", and the SOURCE form of the usage line.

Tests should pin down the new messages and the help line. It is worth adding a case where `--fixes 1` on a recording with several fixes gives statistics over just one fix, and where a bad `--fixes` value exits with 2.